A drop on the main window posts its files through a free-standing global open-documents path. That path is tied to a global DocumentEntry object and to PostOpenDocuments. The application object now owns the open-documents handling. The drop handler should hand the files to whatever the caller supplies, so the application can route them and tests can capture them without a global event queue.

Right now SendOpenDocumentsToSelf returns -50 (kParamErr) for an empty list. Otherwise it calls the global PostOpenDocuments from the open-documents header. DragReceiveHandler returns -1857 (kDragNotAcceptedErr) when the drag holds no file. It beeps whenever the send fails. The open-documents header is losing DocumentEntry, TheDocumentEntry, PostOpenDocuments and HandleOpenDocuments, which move onto Application. So the drop code can no longer reach a global to post with. I could have it include the application header and call a singleton, but that makes the drop code depend on the whole application. Passing a std::function callback keeps the dependency one-way, and a test can hand in a lambda.

The error codes and the beep stay as they are. The callback only replaces the post. Callers of DragReceiveHandler, probably MainWindow's drop event, need to supply a callback that reaches Application::PostOpenDocuments, and that wiring still needs a look. Tests should check three things. The callback gets the dragged files once, in drag order. An empty list returns -50 without calling the callback. A drag with no file returns -1857 and never calls the callback.